A helper named foldCase exists only to call lowerCase on its argument, and it is declared in the header as if it were separate behaviour. Readers have to trace through it to see there is no difference. I want it gone, with every caller using lowerCase directly and behaving exactly as before.

Today foldCase takes its string by value and returns lowerCase(std::move(text)). Nothing else happens in it. The header comments it as "the text in lower case, as section names compare in the manifest", but it does nothing more than lowerCase. Its callers are nameProblem's check against the server's own file names, readFlag, and the section and name comparisons in the release-reading and verify code: duplicate sections, padding names, asset and component matching, and served names. Keeping a second name for the same operation invites drift, for example someone later giving foldCase real Unicode folding in one place but not the others.

So I drop the definition and its declaration and switch each call to lowerCase, since the two behave identically. The other choice would be to keep foldCase and route everything through it, but that keeps the indirection I want gone. I still need to search the whole project for any remaining foldCase caller, or the build breaks. Tests should confirm the behaviour is unchanged: readFlag accepts "TRUE" and "Yes", nameProblem rejects "Update.INI", and duplicate sections that differ only in case are still reported.